The helpers shared by the VHDX programs live under a namespace called `common`, with some platform pieces under `platform`. These names are too generic. They can collide with other libraries linked into the same binary, such as the Python extension, and they say nothing about which project the code belongs to. I want all of the shared program support in one namespace named for these programs, and every tool and binding that uses it updated to match. Behaviour must not change: the same exit codes, messages, name handling and folder walking.

This command-line front end for vhdx-inspect-json reaches into the shared support code in several places. It calls `CommandLineError` to return `kCommandLineError`. It builds a `NamedPath` with `NameForm::kUnicode` for every image, list file and scanned folder. `RunImages` maps its result to `kFolderNotScanned`, `kAllSound` or `kImageNotSound`. The interrupt and out-of-memory paths return `kInterrupted` and `kReportNotWritten`. All of these are spelled with the `common::` prefix today. The support's own definitions, such as `NamedByArgument`, `NamedByListing` and `InspectNamed`, sit in `namespace common`. They also lean on `platform::NarrowArguments`, `platform::NativeName`, `platform::NarrowFormOf` and `platform::kInexactNameStatus`. The problem is purely one of naming: `common` and `platform` are names any other library might use, and the pybind11 module links this code next to other code.

I will move everything into a single `vhdx_programs` namespace, folding the `platform` pieces in as well, and spell the full qualification at every use. One option would be to leave the old namespace and add an alias such as `namespace common = vhdx_programs`. Another would be to sprinkle using-directives through the programs. I am rejecting both. The alias keeps the generic name exported, which is exactly what I want gone. Using-directives would hide where `NamedPath` or the exit codes come from, in files that mix several namespaces. The existing using-declarations for `ImageName` and `InspectNamed` in `json_app` just retarget to the new namespace. Some lines grow longer with the new prefix and need rewrapping, such as the `NamedByArgument` definition in the support source and some overrides in the Python collector.

Every user has to move together, or the build breaks. That covers the JSON program's folder sink and `ScanFolder` declaration, the text report's sink, the Python `Collector` and `FindImages`, and the support sources. The header directory probably keeps its name, since comments still cite paths like `common/name_form.h`. I still need to check for leftover `common::` or `platform::` uses, forward declarations and test files. One risk is a name that exists in both old namespaces, which would now clash in one; the compiler will report that. Constant values must stay as they are, because scripts depend on the exit codes.

Since nothing should behave differently, the key check is that the whole tree builds, including the Python extension. Existing tests need their qualifications updated. It is also worth having a test pin the exit statuses: help returns the all-sound code, a bad command line returns the command-line error code, and an unscannable folder returns the folder-not-scanned code. That shows the rename left the mapping intact.